When standard output is a terminal, varnok writes binary output such as Parquet or an archive straight to it and garbles the screen. It should refuse, as zstd does, and tell the user to name a file with -o or to pipe the output. The in-memory test files need a way to pretend standard output is a terminal so that this refusal can be tested.

The Files interface is gaining a virtual is_terminal. Its default is false, and the system files ask the platform. MemoryFiles, the in-memory test double, has no notion of a terminal, so it would always inherit that false and no test could reach the refusal path. I am adding a public flag, standard_output_terminal, that defaults to false. I am also overriding is_terminal so it is true only when that flag is set and the handle is kStandardOutputHandle. Every other handle stays none. I am not modelling terminals per file, because the refusal only ever asks about standard output. A flag keeps existing tests unchanged.

Tests should pin down several things. With the flag set and the output "-", a Parquet or archive write is refused with the "is a terminal, and … is binary" message and nothing is written. With the flag unset, output flows as before. A named -o output is not asked about at all. FaultyFiles forwards the call to the file set it wraps, so wrapping MemoryFiles should keep the flag's effect.